Working with tables of millions of cells uses far more memory than it should. Every cell and context item carries room for two override positions that almost no interpretation ever uses. Every record run stores its start and length as full machine words. Each cell's record entry takes 12 bytes, and output checks copy the whole anchor order just to skip absorbed anchors. I want the per-item and per-record bookkeeping shrunk so that large tables fit comfortably. Results must stay exactly as they are, and any case that no longer fits must be refused with a clear error rather than silently wrapping.

Today each item's state is an ItemState of three 32-bit words: a value-override position, an attribute-override position and the attribute link. cells_ and contexts_ are vectors of these, so every item pays 12 bytes. Yet the comment already admits that few items are ever rewritten. RecordRun holds two std::size_t, which is 16 bytes per run on a 64-bit build. RecordEntry is two uint32 plus two bools, 12 bytes per cell item. With millions of cells, these structures are most of the working state's footprint, and in the common case the override fields are pure waste.

I'll turn the array of structs into a struct of arrays per population, called ItemStates. It has a links vector sized to the item count and filled with kUnnamed. It also has two override-position vectors, values and attributes, which stay empty until the first override of that kind is set. At that point set_override assigns them links.size() entries of kNoOverride. A plain interpretation then costs 4 bytes per item. Keeping cells and contexts as two separate ItemStates keeps the lazy allocation independent, so rewriting one context item doesn't allocate anything sized to the cells. I considered a hash map of overrides keyed by item instead. But a value lookup sits on the hot join path, in value_ptr, and a flat array indexed by item number stays branch-cheap once it exists. The only extra cost before then is an empty() check. Callers move from state(item).field to link_of(item), override_of(item, kind) and set_override(item, kind, text), so each call site in the set-value, attribute-string, link, mark_attributes, joinable, joined_tail and apply_join code needs that mechanical update.

For records, RecordRun becomes two uint32, which requires ids_ positions to fit in 32 bits as well as runs_ positions. So check_run_room gains a second argument and refuses when either runs_ or ids_ would pass UINT32_MAX. store_single passes record.size() as the id count and narrows start and length explicitly. RecordEntry packs count into 30 bits next to the two flags as 1-bit fields, and a static_assert pins it at 8 bytes. That caps one anchor at (1 << 30) - 1 records, so JOIN must check its product count against kMaxRecordsPerAnchor before storing. JOIN should probably also check that the appended ids and runs still fit via check_run_room.

In apply_join, the scratch joined_runs of RecordRun would now be 32-bit and could overflow while the product is still scratch. So I'll record only end offsets as size_t in joined_ends. Run i ends where run i + 1 begins. The 32-bit runs are then probably built from those ends and the base offset after the room check passes. The empty-product diagnostic stays keyed on joined_ends being empty.

Separately, live_anchors copies the anchor order into a fresh vector. I'll make it a filtered view over anchor_order(), so common_anchor_attribute and visit_record_first no longer take a span of live anchors and iterate the view. The view captures state by reference, and it must not outlive the state, which holds for these local uses.

Tests should pin down a few things. Rewriting one item's value returns the override for that item and the own text for its neighbours. The same holds for attribute names, for cells and context items independently, and for a second rewrite of the same item replacing the first. Links still read kUnnamed until set. JOIN output and record order are unchanged on existing cases. Output validation still sees live anchors in anchor order and skips absorbed ones. The 32-bit and per-anchor limits are hard to reach in a unit test, so the static_assert and the failure message on check_run_room are what guard them.